Many classes that need a shared pointer to themselves as their own derived type repeat the same cast of shared_from_this(). Some controllers even carry their own private self() helper for it. This is noisy and gets copied around. A maintainer wants one common way across the codebase to get a typed shared pointer to this, so call sites read cleanly and stay consistent.

Right now RecipientSelection, like the tab controller, pull manager, location service, alert view and several view controllers, gets a typed shared pointer to itself by writing std::static_pointer_cast<T>(shared_from_this()). It does this in attach, openReview and send. ChangeNickNameViewController and SendRPListViewController hide the same cast behind a per-class self() method. I want a single templated member on the shared base, sharedAs<T>(), that does this cast. Then every site uses it, and the per-class self() helpers go away. I prefer this to adding self() to each class because the pattern is spread across unrelated classes. A base-level template covers all of them, including outside calls like screen.sharedAs<DemoLoginViewController>().

The behaviour has to stay the same. It is still a static cast, so it is still only valid when the object really is a T and is already owned by a shared_ptr. A weak_ptr built from the result behaves as before. Every caller of the removed self() helpers needs updating, along with their header declarations. A test should check that sharedAs returns the same object, and shares ownership, as shared_from_this().